The file-transfer and networking sources follow no consistent style. Include blocks are not in alphabetical order, and several signatures and call chains run past the line width the rest of the code uses. Normalize the formatting so that diffs stay readable. Behavior must not change.

In this source file the includes are out of order: "protocol/ZpCommand.h" and "protocol/ZpWindowMessages.h" come before "foundation/", "platform/" and "ports/". The TzpUDPFileSocket constructor's parameter list also runs onto a long first line. The same drift shows up in the header, in the file transfer manager, in TzpNetFile and in TzpClientSocket. So I am treating this as one formatting pass across these files, not a local touch-up. I sort includes alphabetically by path and rewrap the long lines to the narrower width. Where a definition is short enough, such as OnError, I collapse it onto one line.

Semantics stay the same, and that is the main thing to check. No parameter types or order change, and neither does the init list. Reordering includes can expose a header that depends on an earlier include without including it itself, so the main risk is the build. A full build is the real test. Running the existing tests confirms that nothing else shifted.